Tests that check the start-up registration of interaction queries each call the registration themselves and then clean up the shared query registry by hand, with `registry.clear()` or a hand-kept list of names. Each test should instead get the game's queries registered, with cleanup afterwards handled for it, so that later tests still find the registry as they left it.

In the admire test, `TheStartUpCallRegistersEachAdmireQueryUnderItsName` calls `interaction::registerInteractionQueries()`, checks each name in the `InteractionQueryRegistry` singleton, and ends with `registry.clear()`. The movement, turtle-riding and fishing tests repeat the same pattern. The director test instead keeps a long literal list of every query name so its fixture can remove them again. If a check fails before the trailing clear, the registry can stay filled for later tests, and the director's list has to be kept in step with the game's registrations by hand.

I want one shared scoped helper, `game_queries_testing::RegisteredGameQueries`, declared in a new `interaction/GameQueriesTesting.h`. It registers the game's queries when constructed and takes them out when destroyed, so cleanup happens on any exit from the test. The admire test makes one as a local and drops its clear and the comment about it. The other tests change the same way. Tests that no longer call the registration themselves can drop their include of `InteractionRegistrations.h`. Each test should still confirm that every expected name resolves after construction.